The LAPACKE and CBLAS table tests each carry an identical copy of the check that every function has exactly one slot and its own back-end name. The same goes for the CBLAS twin lookup. Consolidate them so the families check this one way. When a function has the wrong number of slots, the report should also list those slots.

In the LAPACKE test, EveryFunctionHasItsOwnSlotAndBackEndName walks fixture().family and builds a list of breaches. It keeps two maps, slot_owner and backend_owner, and flags three things: a function with other than one slot, a slot already owned by another function, and a back-end name already owned by another function. The CBLAS test repeats this loop verbatim. The two copies can drift apart, and any other family that wants the check would have to paste it a third time. I am moving the loop into the shared wox_test header as shared_slots_or_backends. It takes the family's rows and returns the breaches, and each test just passes the result to expect_no_breach.

The slot-count breach now names the slots through join instead of saying only "not one slot". That makes an empty list or a double slot easier to read. The owner messages stay the same. The CBLAS twin_of moves into the header alongside it and takes the "known" lookup as a callable, so the header does not depend on units(). The header probably needs the includes for map, vector and join, which I should check. The tests themselves should still catch a duplicated backend and a row with zero or two slots.